Sounds (rings, alerts and the like) always play on ALSA's "default" device, even when the user has picked a different output device for audio. They should play on the device the user chose, and fall back to "default" when none is chosen. That way alerts come out of the same speakers as the call.

Today the player reads a wave file with libsndfile and hands it to a worker thread. The worker opens the ALSA PCM with the hard-coded name "default", so the user's choice of device never reaches it. I want a device name on the player that later plays use. I'll put a virtual `setDevice` on the `SoundPlayer` interface with an empty default body, so recording or test players don't have to care. `WavePlayer` stores the name as a `QByteArray` initialised to "default". An empty name maps back to "default". Keeping bytes avoids converting to UTF-8 on every play.

The worker thread must not read the member while the window thread might be changing it. So the lambda captures a copy of the device, and `playOnDevice` takes it as a parameter. A sound already playing keeps its device, and only the next `play` uses the new one. The options code probably needs to call `setDevice` when the Audio tab changes. Tests should check that an empty name falls back to "default". They should also check that a chosen name is what the next play opens.